Opening a lookup edit with a large item list is slower and heavier than it should be. Each item keeps several separate copies of its text (its name, its code, its other-info part and case-folded versions of name and code) plus a growable list of character initials. That adds up to many small allocations per row, even for plain ASCII items that never need initials. I want building the item list to cost about one or two allocations per item. Searching, locating, display, ticking and page filtering must behave exactly as they do now.

Today `DropItem::make` runs `SplitDropItem`, which copies the name, code and other part into their own `QString`s. It then stores case-folded copies of the name and code and fills a `QList<quint32>` through `Pinyin::appendSignatures` for every item, whatever its characters. Since the item already holds `text`, everything else is derived data. I can keep `text` plus one folded string that shares `text`'s data when folding changes nothing. The parts become ranges (`nameLength`, `codeStart`/`codeLength`, `otherStart`, with -1 meaning no other part), and `nameView()`, `codeView()` and `otherView()` return views into `text`. I'm not caching views; they are rebuilt from offsets each time.

For the initials, a part made only of ASCII characters gets none. The idea is that containment already finds what its initials would, so I skip the pinyin pass and flag each part with `nameInitials`/`codeInitials`. Most names are short, so the first 8 signatures go in an inline `std::array`, and only items whose name and code together have more spill into `moreSignatures`. The `signature(i)` accessor hides that split. To feed this without building a temporary list, `Pinyin` gets a callback-style `forEachSignature`. `SplitDropItem` then simply delegates to `make` so the splitting rules live in one place.

The tricky case is folding that changes length, such as ß becoming ss. The folded ranges then differ from the text's ranges. Since folding keeps the separators, I re-split the folded string. `plain` is different: its name may itself contain a comma or bar, so re-splitting would cut it wrongly. I must instead take the folded name length from folding the name alone. `plain` now encodes the other part into `text` after a backtick so that `otherView` works uniformly.

Callers have to move to `name()`, `code()`, `other()`, `codeLength()` and `otherView()`. The none row can no longer have just its `other` field patched, so `fill` rebuilds it with `plain`. Tests should pin down several things. `SplitDropItem` must give the same results for comma, `QChar(4)` and bar separators and for backtick other parts. Matching must work on items whose folding changes length. A `plain` name containing a separator must keep its whole name. Names with more than 8 characters must produce initials. Surrogate pairs must count as one signature. ASCII-only items must still be found by containment.